When the server runs on a shared SQLite data folder, one job that keeps reading between another job's commits stops the write-ahead log from being checkpointed. The VARELO.db-wal file then grows by about a page with every commit and never shrinks. Another program that opens the same database next to the server also cannot checkpoint or truncate the WAL, because the server's readers still hold it. What I want is for idle server readers to leave the WAL alone, so that it stays bounded under mixed read and write load and outside programs can write and fully checkpoint it.

The server's readers probably keep an open read snapshot, such as a transaction or a statement that was never reset, after a read command finishes. In WAL mode a reader that holds an old snapshot pins the WAL. Automatic checkpoints can still copy pages up to that snapshot, but they cannot restart the log from the beginning, so each later commit appends. With one job writing and another reading in between, the reader never fully lets go, and the file grows with every commit. An outside connection trying PRAGMA wal_checkpoint(TRUNCATE) gets busy back for the same reason.

The fix belongs on the server side. A reader has to finish its snapshot once each command is done, so that checkpoints can restart the log. Simply making automatic checkpoints more aggressive does nothing while a snapshot stays open. Running a forced TRUNCATE checkpoint from the server on a timer would block writers and still does not help an outside program. The server must keep working correctly after an outsider changes the data: the next read has to see the outsider's committed value, not a stale snapshot or cached result. This matters only for a shared SQLite folder. With PostgreSQL there is no WAL file of this kind, and in exclusive-data mode no other program is allowed in, so the test skips both.

I'll pin this down with a test that alternates 2000 sets on m_a with reads on m_b, then checks that VARELO.db-wal stays below 5,000,000 bytes. Restarted at checkpoints, the log should hover around 1000 pages of 4 KiB. Left to grow by a page per commit, it would reach about 8 MB. Next the server stores "drinnen" and m_b reads it back, so the reader has just been active. A separate QSQLITE connection with a busy timeout then updates the globals row with key '' only if the value is still "drinnen", and expects exactly one affected row. It runs a TRUNCATE checkpoint and expects the busy column to be 0. After that connection closes, the WAL file must be 0 bytes, and m_b must read "draußen".

The test needs QFileInfo, plus m_server->dataDir() to find the file, which still needs a check that it exists in TestServer.